Looking up a member by name in a JSON object reads the members one after another. For rows turned into JSON with dozens of columns, each lookup therefore costs more the wider the row. Lookups in wide objects should cost about the same as in small ones. Every current rule must still hold: ASCII-only case folding, duplicates kept, the first member of a name is found, insertion order kept, and const reads never change the object. That last rule lets several threads read one const object at once. The tests should prove that lookups stay exact through every kind of change.

Today `Object::indexOf` walks `members_` from the front. It skips names of another length and calls `equalsIgnoreCase` on the rest, returning the first match or -1. That is fine for a handful of members. But database rows become objects with a member per column, and code then reads them by name, so every lookup in a wide row is a full scan. The rules are subtle. Only ASCII letters fold, so "@" and "`" stay different. Duplicate names in other cases are kept. The first one wins. Const reads must never modify the object.

The plan is an open-addressed index of slot numbers over a folded hash of the names. Each slot is empty or holds the place + 1 of the first member of its name. A `std::unordered_map` keyed by folded strings would allocate a string per member and duplicate every name, which is exactly what a per-row object should not pay for. The hash sets bit 0x20 in every byte, which folds A–Z onto a–z cheaply but also puts pairs like "@" and "`" in the same slot. So a probe must still confirm with the exact ASCII comparison, and the existing `NameCase{"@", "`", false}` case has to keep passing on a wide object too.

Building the index is the awkward part. If a const lookup built it, two threads reading the same const object would race. So only the non-const lookups build it, and only once the object has more than `kIndexFrom` members. A const lookup uses the index when it is there and scans otherwise. That is why the parametrised lookup test needs a wide variant: 40 filler members plus the stored name, then a non-const `find` to build the index, then const `indexOf` and const `operator[]` checked against the expected place 40 or -1.

Then every mutation has to keep the index exact or drop it. Appending must not displace an earlier member of the same name. Removing the first of a name must let the next one of that name take over. `removeAll`, `clear` and copying or moving must carry a consistent index. Mutable iteration is the hardest. Callers can assign to `first` through `begin()`/`end()` (code that trims names does this), so those calls drop the index, and the next lookup that may change the object rebuilds it. Renaming an entry while keeping its place gets its own `rename(i, name)`, so it is not forced through iteration.

I want a test that cannot be fooled by one happy path. It keeps a plain vector of names as a model, with a helper returning the first case-insensitive match. A seeded generator drives several thousand steps of `put`, `set`, `operator[]`, `remove`, `rename`, an occasional `removeAll`, copy-then-move-assign, and a name change through mutable iteration. The pool of names deliberately mixes case variants ("id", "ID", "Id", "u_v"/"U_V"), the empty name, short names and long ones past eight bytes, so every branch of the hash gets exercised. Every 600 steps the object is cleared, so it keeps crossing the size at which the index appears.

After each step, the test checks the size and every name in order against the model. For every name in the pool it checks that const `indexOf` equals the model's first match and that `find` agrees on presence. Checking the const path right after non-const ones matters most, because that is where a stale index would answer wrongly without anyone noticing.